Scripts in the command-line test fixture can reach kiv-cli only through the `kiv` shell function. A command that runs another program, such as `env`, `exec` or `xargs`, cannot call a shell function. Tests need to run the binary that way too, so its path should be available to them.

Today `Run` changes into the temporary folder and defines `kiv()` as a function wrapping the single-quoted `KIV_CLI_PATH`. It then runs the script with standard output and error sent to `out` and `err`. The path lives only inside the function body. A script that hands kiv-cli to another program, for example to give it an empty environment or a different process setup, has no name to pass. The coming dde tests, with their new "no window is running" status 6, probably need exactly that. I set a shell variable `KIV` to the same single-quoted path and make `kiv()` call `"$KIV"`. That keeps one copy of the path and leaves every existing `kiv ...` script working unchanged.

The variable is assigned, not exported. It expands in the script's own shell, as in `env "$KIV" ...`. A nested `sh -c` will not see it unless the script exports it. Quoting `"$KIV"` keeps paths with spaces intact. A path containing a single quote would still break the line, as it did before. I also update the fixture comment. A test should check that `"$KIV"` and `kiv` give the same output and exit status.